When the GUI starts without a display, it exits with status 3. That clashes with a status the bridge itself can end with, and the window passes the bridge's status on. A script therefore cannot tell "no display" apart from a bridge failure. The no-display exit needs a status of its own that no bridge outcome uses.

Today GuiCommandLine::kNoDisplay is 3. The GUI exits with it when no display can be found, and it does so at once instead of letting Qt wait and abort. The window also forwards the bridge's own exit status as its result. If the bridge can end with 3, the two cases come out identical to whoever runs the GUI. I want the no-display status clear of every status the bridge ends with, so I'm moving it to 4. I need to check the bridge's exit codes to confirm that 4 is unused there. I'm keeping the value as a single named constant and updating its comment to say why the number was picked, so the reason survives the next time someone adds a bridge status.

The test GuiNoDisplayTest.SaysSoAtOnceWithAnExitStatusOfItsOwn hardcodes the expected status, so it has to expect 4 for each platform it tries: default, xcb and wayland. The "inkbridge-gui: no display" message check and the under-five-seconds check stay as they are. Any scripts or docs that mention 3 for this case probably need a look too.